The emulated kernel keeps its block device table behind a plain host mutex. So do the bio, buffer head, page frame, character device and ownership records. These locks guard only the emulator's own records, but they are invisible to the lock-order checking. A real ordering problem through them goes unseen, and they cannot be told apart from locks that matter. All such bookkeeping locks should be one recognisable kind that the checking understands as ordering nothing. Block device lookup, reference counting and open-count queries must behave exactly as before.

Here `bdevs_lock` is a `std::mutex` guarding the `bdevs` map. It is taken by `do_bdget` (once for the lookup and again for the insert), by `bdput` and by `emu_disk_open_devices`. The file already includes the kernel's lockdep header, but a bare host mutex says nothing to it. Code running under this lock can reach emulated kernel paths: the losing insert in `do_bdget` calls `kfree` on the spare copy while holding it, and `bdput` reports bugs under it. If the checker is meant to judge such nesting, it needs to know this lock is bookkeeping and not part of the kernel's lock hierarchy.

The fix is the project's bookkeeping lock type. It is a drop-in for the mutex, kept under `std::lock_guard`, so every guard only changes its template argument and the locking scopes stay as they are. I could instead annotate each call site or put the table under a kernel lock. Annotating means repeated boilerplate. A kernel lock would drag the emulator's internals into the lock graph it is meant to check, so the dedicated type is cleaner.

The same switch happens across the other record-keeping files. Where a condition variable waited on the old mutex, it has to become `condition_variable_any`. Where a function-local static is first built under a guard, that first construction needs a quiet scope so it does not record a false ordering. This file's map is a heap-allocated global, so it probably needs no such scope. A test should check that lookup, the racing-insert path, `bdput` underflow reporting and `emu_disk_open_devices` give the same results as before. It should also check that none of these paths makes the ordering checker complain.